In the main window's menu setup, every menu item that acts on the current document repeats the same wiring. It looks up the active program form, does nothing if there is none, and otherwise calls one operation on it. Close, Save, Save As, Delete step and Insert step each carry their own copy of this. The copies make the menu code long and make it easy for a future item to forget the "no active document" check. I want each of these items to state only what it does to the document, with the behaviour unchanged.

Today buildMenus connects each document-level QAction to its own lambda. Each lambda captures this, calls activeForm(), and if that returns a non-null FrmProg pointer it calls one thing. That is form->close(), saveProgram(form, false), saveProgram(form, true), form->deleteStep() or form->insertStep(). The five blocks differ only in that final call, and the null check plus the connect boilerplate are identical in every one.

The duplication comes from the fact that the main window has no single place that means "apply this to the active document when this item fires". So I'll add a private helper on MDIFormMain that takes the action and a callable receiving a FrmProg reference, and does the connect and the activeForm() guard in one spot. Passing a reference rather than a pointer makes it clear that the callable only runs when a form exists. The call sites that need MDIFormMain members, the two save items, still capture this and pass &form to saveProgram, which keeps taking a pointer. I'd rather leave saveProgram's signature alone than widen this change.

I'm taking a std::function instead of a template parameter. The helper is declared in the header next to addItem and addSeparator, and a template would have to be defined there. A std::function keeps the definition in the source file at the cost of one type-erased call per menu click, which doesn't matter. The header needs <functional> for this, and a short comment on the declaration. I move the function into the connect lambda's capture. The lambda still uses this as the context object, so the connection is dropped along with the main window, just as before.

As for edge cases, the no-document case stays a silent no-op, as it is now. activeForm() is still called at trigger time, not at connect time, so the form the user currently has focused gets the work. Shortcuts such as Ctrl+S and Shift+Delete/Shift+Insert belong to the actions themselves and are untouched. Other items in the same menus, such as open and the parameter dialog, don't need a document. They keep their direct connections and shouldn't be pushed through the helper. Other document-level items further down buildMenus may have the same pattern and are probably worth a look, but I'll limit this to the ones I've checked.

A test should trigger each of these five actions with no MDI child open and confirm nothing happens and nothing crashes. It should then open a program and confirm each one reaches the right form. Close closes it, Save and Save As reach saveProgram with the matching flag, and Delete/Insert change the step count. With two forms open, it should also check that only the active one is affected.